The show's clock is spread across DemoState as loose fields: demoTime, frameDelta, frameCount, the pause and seek state, the exact-clock readings and more. Nothing groups them, so code that only needs timing has to reach into the whole state record. The clock should be one coherent member of the state, and the window-procedure tests should keep passing against that arrangement.

Today DemoState carries the clock as about a dozen separate fields. Among them are demoTime, frameDelta, lastTimerValue, startTime, paused, seekTarget, exactClock, the timer readings, frameCount and loadSeconds. The window procedure's defaultPath scales the tuning adjustments by demo.frameDelta. Its tests set demo.frameDelta directly and check demo.frameCount after each mainLoopPass. I am moving those fields into a single clock member of the state, so every reader now goes through demo.clock. The window procedure already reads demo.clock.frameDelta in defaultPath, and the GL window tests read demo.clock.frameCount and demo.clock.demoTime.

In this test file the change is mechanical. The tuning test seeds demo.clock.frameDelta with 0.1 rather than the old field. The minimise/restore test checks demo.clock.frameCount at each stage. The expectations stay as they are: one frame after the first pass, still one while minimised, two after restoring. That way the test still pins down that a minimised window skips frames and a restored one resumes them, and that the tuning values move only once per message on the default path. I considered keeping the old flat fields as aliases, but two names for the same value would invite drift. Other users of the old clock fields probably still need a look so the build stays consistent.